In a list that allows label editing, the usual paste shortcuts, Ctrl+V and Shift+Insert, should ask the parent whether the focused item may be edited from the clipboard, through the same edit-request notification the parent already handles. The request should only be raised when the clipboard actually holds text. An empty clipboard should produce no request. A plain V with no modifier must stay ordinary typing. This lets the owner offer paste-to-edit without getting useless requests.

The list probably already raises an edit-request notification to the parent for some keyboard and mouse triggers, each carrying a code that says what caused it. Paste is probably not one of those triggers yet, so Ctrl+V and Shift+Insert either do nothing or fall through to character handling. I want both chords, with only that modifier held, to raise one request for the focused item with its own paste code. The test expects that code to be 0x10004 and the item to be 1.

The guard belongs in the key handler. Before asking, I check whether the clipboard holds text. I would rather query format availability, for CF_TEXT and probably CF_UNICODETEXT, than open the clipboard. Opening it can fail while another window holds it, and asking for an edit that can never succeed only makes noise for the parent. The modifier check has to be exact. Ctrl alone with V, Shift alone with Insert. A bare V must stay free for type-ahead and character input, and the paste path must not eat it. The request also only makes sense when LVS_EDITLABELS is set and an item has the focus, and the parent's answer decides what happens next.

The test empties the clipboard and presses Ctrl+V, expecting no request. It then puts "abc" on the clipboard as CF_TEXT and presses Ctrl+V, Shift+Insert and a plain V. It expects exactly two requests for item 1, both with the paste code. The parent answers FLE_REFUSE, so no editor opens during the test.